Several test files each carry their own copy of reading a whole file as bytes and splitting it into CR LF lines. The copies have drifted: one fails the test on a missing line end, one fails with a different message, and one quietly accepts it. Test helpers should share a single reader and line splitter, so that every test checks index files the same way.

This test file has a local ReadWhole built on an ifstream in binary mode and istreambuf_iterator. Its Lines helper splits the bytes at each CR LF, then uses EXPECT_EQ to check that the scan reached the end of the file, with the message "every line ends in CR LF". The index fixture does the same job but reports through ADD_FAILURE. The progress fixture treats a missing CR LF as the end of the last line and passes. The scratch-folder header has its own ReadWholeFile. Those near-duplicates are the problem, and fixing one copy at a time would leave the rest to drift again.

I am moving the reader and the splitter into a shared support header, whole_file.h, as ReadWhole and CrlfLines. Lines becomes a thin call to CrlfLines(ReadWhole(file)), and the fstream and iterator includes go. I still need to confirm that this file picks up that header through an include it already has. I also need to check that CrlfLines keeps a strict check: a final line without CR LF should still fail the test, while a file that holds only CR LF should still pass as one empty line. The progress fixture used to accept a missing line end, so its tests may start failing and need a look.